Dragging a vertex should update the area report as the vertex moves, without rebuilding the whole report and fan at every step. With many vertices, a full rebuild on each move is more work than needed. Whatever shortcut is taken, the fan and the report after a move must match, to the last bit and byte, what building them afresh from the moved points would give. That includes the line starts, and a contour warning that may appear or disappear because of the move.

Today `areaReport` writes the whole text from a `Fan`: one block per triangle, then the total line, then the warning from `afterTotal` when there is one. It also fills the line starts. The board probably calls it again on every change. For a drag, most triangles stay the same from one step to the next, so I want to refan only the triangles that the moved vertex touches. Then I splice new lines into the earlier report, and fall back to a full write when the line count no longer fits the shape it should have. That splice must agree exactly with a fresh write, or the report and any line-based highlighting drift apart. This test file is where that agreement gets pinned down.

The test takes each row of a point set in turn. It builds the fan and report before the move, moves that vertex to a given point, and passes the earlier report, the fan, the range that `refanAfterMove` reports as changed, and the new `contourWarning` to `areaReportAfter`. It then compares the fan's total, `closingFrom` and `closingTo` with `fanOf` of the moved points. It also compares both the text and the line starts with a fresh `areaReport`. The fan is checked after the call, so the refan probably updates it in place.

The cases are chosen for their edges. A pentagon pulled inward makes the warning appear, which changes the line count. A non-convex set pushed back out makes the warning go away. One pentagon case moves a vertex far outward, and a triangle covers the smallest fan. Two vertices leave only the total line. Sixty random points from a seeded `QRandomGenerator` exercise long fans and many moved rows while staying reproducible.